Every render ends by renaming its finished temporary file straight over the target path. That includes the plain render, both encoder attempts, and the hook render with its retries. A caller cannot step in at that last moment. Some callers write to a name whose current occupant may not be theirs to overwrite, and they need to make that decision themselves at the moment the file takes the name. The existing checks, cleanup of the temporary file, and retry behaviour should stay as they are. Callers that don't care should see no difference.

Today finish_output checks the temporary file with ffcmd::check_media_file and then calls replace_output, which is a single rename over the target. If either step fails, it removes the temp file. run_to_output wraps an ffmpeg run around finish_output. render_clip reaches the target three ways: finish_output directly when the segment path produces a cut, and run_to_output for the first encoder and again for the libx264 fallback. On the hook side, move_into_place retries replace_output up to `attempts` times, `wait` apart. So replace_output is the only way to put a file at the target, and the choice sits deep in the helpers, out of any caller's reach.

I want the final step to be something the caller can pass in. I'll add a Placement alias, a std::function with replace_output's own signature, and thread it through finish_output, run_to_output, render_clip, move_into_place and render_with_hook. Each of those gets a default of replace_output, so existing call sites compile and behave as before. I could add a bool or an enum for "don't clobber", but that would bake one policy into the render code. The caller knows what it owns and this code doesn't, so a callable is the better fit. replace_output's declaration has to move above render_clip in the header so it can serve as the default argument. render_with_hook's default wait becomes a named kReplaceWait constant, because a caller who passes `place` also has to spell out the wait ahead of it.

Some edge cases. Every route in render_clip has to get the same `place`. If the segment branch or the fallback missed it, a custom step would be skipped on exactly those paths. A placement that fails should act like a failed rename: finish_output removes the temp file and leaves the target untouched. In render_clip's segment branch, a failure in finish_output still calls forget_segment_commands and returns without retrying, which is the right outcome when the name is refused. For the hook render, a refusing step gets retried up to the attempt count, so callers should probably refuse quickly.

Tests should cover these: a custom `place` gets the temp path and the target; its failure comes back unchanged and leaves no temp file; the libx264 fallback and segment routes also use it; and omitting it still renames over an existing target.